The keep-alive tests for an idle till are flaky on a busy machine. Each one calls the keep-alive once and demands that it report a working connection, whether on a fresh connection, after the server has dropped both connections, or after the server comes back up. The keep-alive now waits only a moment for its answer from the server, so a slow answer makes the check fail even though nothing is wrong. The tests should allow for a late answer while still catching a keep-alive that never succeeds.

In odrzavanjeVeze and in the test that follows it, the keep-alive is called once and checked straight away. This happens after the first counter query, after both the main and counter connections are killed, and after the server restarts. The keep-alive no longer waits long on the network: it looks to its watch on the server and waits only a moment. On a loaded machine that answer can arrive just after the call returns. The call then reports failure, and a later call would have picked up the answer. The test breaks on timing, not on behaviour.

I want to keep the keep-alive's short wait. That wait is the whole point, because the screens' loop must not block on a silent network, so raising it for tests would undercut the design. The fix belongs in the tests. I will replace the single checks of odrziVezu with QTRY_VERIFY, which polls and spins the event loop until the call succeeds or the timeout runs out. That gives the watch time to report. The other test files that make the same first check get the same treatment. I will also add a comment in odrzavanjeVeze explaining that a slow answer is taken at a later call.

The negative check while the server is stopped stays a single QVERIFY(!dm.odrziVezu(0)), because it must fail at once. The comparisons that follow the successful calls still need to hold. The connection id stays unchanged when nothing is dropped. New ids appear for both the main and counter connections after they are killed. The session is configured after a reopen. With QTRY_VERIFY, a keep-alive that never reports success still fails once the timeout runs out. The warning guard on "does not belong to the calling thread" keeps applying across the retries.